The self-play trainer has two gaps. First, the contact network is growing to more hidden units, and a weights file written by an earlier, narrower run is now refused as the wrong layout, so a long training run cannot be continued. Second, the network learns only from TD lessons taken from the positions that follow in the game. I also want to be able to teach each position the value the strong bot's look-ahead gives it, chosen with `--lessons ahead`. The weights it writes should record which kind of lessons produced them, so the two kinds of run can be compared.

Today `trainOn` plays a bot game and watches it. At each `CMD_nextplayer+` where the turn really passes to the other player, it calls `observe` on the mover's learner with the sketch of the position that player left. At the end it calls `finish(1.0)` for the winner and `finish(0.0)` for the loser, which is TD(lambda). When `--start` names a `.bin` file, `initialise` reads one layout word. It refuses the file unless that word equals `kContactLayout`, then reads every weight straight into `net.w`. Once `kContactHidden` goes from 80 to 128, every `.bin` from earlier runs fails that check, even though its inputs are the same.

To widen a network I need the old width from the header. The layout is inputs × 100003 + hidden × 101 + 3. So I subtract the input term and the 3, and the rest must be a non-negative multiple of 101. Whatever that leaves is the old hidden count. I reject a count below 1 or above `kContactHidden`, a short read, or a missing file, all with one message. The old weights are laid out by input and then by hidden unit, so an old input-to-hidden weight sits at i × hidden + h. The hidden biases follow, then the hidden-to-output weights, then the output bias. I copy the kept units into the accessors `inHidden`, `hiddenBias` and `hiddenOut`, and take the output bias from the last value. New units keep their random input weights and get a zero bias. Their output weight is drawn from ±0.02, so the wider network first plays almost exactly as the narrower one did and the new units can still grow. A file of the current width loads all of its units. I could ask people to convert old files by hand, or simply refuse them, but either way a long run's progress is thrown away.

For look-ahead lessons I give `trainOn` an optional `StrongPlanner*` teacher, built once in `main` with the same judge. At the same handoff point, if the position left has contact, I copy the board and set `currentplayer` back to the mover, because `replyAverage` probably expects the side that just moved. I then call `teach` with that value. Race positions are skipped, since the race value already handles them. With a teacher there are no `finish` calls, because no TD trace is involved. I also turn the handoff test into an early return so the two branches read plainly. The cost is a look-ahead search per position, so games per second will fall sharply. That is why TD stays the default.

Writing the generated source file grows too long to keep in this tool. I move the `Game` wrapper, the all-strong settings, the seed constants and the generic `writeWeights` into a shared training header under `bg::training`. This file then passes only the header name, the type, the layout constant, the accessor name, the README section and an origin line. The origin line now says when the weights were taught by the look-ahead. This relies on `ContactNet` becoming the generic sparse net with the same accessors, and that is worth checking against `sparseLayout`, so the header arithmetic still matches.

`--lessons` is parsed leniently: only "ahead" turns it on, and anything else means TD. The usage comment should list it.

Tests should pin down two things. A single `teach` step with a modest alpha moves the value toward its target without passing it, for targets on both sides. Loading an 80-unit file into the wider net should give nearly the same contact value as the narrow net did. A file whose layout matches no width of these inputs should still be refused.